JSON requests and replies currently go through two paths. A quick "plain JSON" reader and writer handle simple documents, and the full nlohmann writer and parser, with its depth check, handle everything else. On top of that sits special freeing logic for plain trees. Two paths mean two sets of behaviour to keep identical, and extra ownership rules around reply results. I want every JSON body written and every reply parsed one way, so requests and replies behave uniformly whatever their shape, and the code is simpler to maintain.

Today `startJson` first tries `writePlainJson` on the parameters. Only if that declines does it fall back to `dump` with `error_handler_t::replace`, and it reports back whether the plain writer was used. `send` uses that flag to call `freeFromLeaves` on the parameters, relying on plain trees nesting at most 32 levels. On the reply side, `parseReply` tries `parsePlainJson` before the empty-body check, the depth check and the full parser. `Exchange` holds a mutable `std::shared_ptr<JsonResult>` so it can free its own reply through `releaseOwnReply`, which calls `freeFromLeaves` when it is the last owner of a reply that is not large. The fast path is what drives the mutable result, the return flag and the leaf-first freeing.

I am dropping the fast path rather than trying to keep the two writers and readers in sync. With one path, `startJson` becomes `void` and always uses `dump` with replacement characters. `send` no longer frees anything by hand, and the parameters simply destruct. `parseReply` always runs the empty check and the depth check, then the full parser. `freeFromLeaves` and `releaseOwnReply` go away, and `result_` becomes `std::shared_ptr<const JsonResult>`, released through the existing `releaseReply` like other replies. Both includes of `PlainJson.hpp` go, along with `ReplyRelease.hpp` here. I also need to check any other users of `freeFromLeaves` or `releaseOwnReply`. While in `TransferLoop`, I am making `Setup::defaultContentType` an owning `std::string`, so it probably no longer depends on the lifetime of the string it was copied from.

Tests should pin down several things. Request bodies must match `dump` output, including replacement characters for invalid UTF-8. The Content-Type header must still default to `application/json`. A whitespace-only reply must fail with "The reply is empty.". Deeply nested replies must now always hit the depth check, and ordinary replies must still parse to the same values. Multiple handlers on one exchange must still share the same result.